The sequence module's public interface offers calls nothing uses: a readiness flag, a getter for the report folder, and a hook for swapping the run's clock. They widen what has to be kept working and documented for no gain. The interface should list only what callers actually use.

Today the header declares SequenceReady, which returns 1 when a profile is loaded and has no errors; SequenceReportFolder, which returns the folder that SequenceSetReportFolder stored; and SequenceSetClock, which sets gRunner.clock and is described as a test hook. None of them seem to have a caller left. The panel works out what it shows from SequenceErrorLines and SequenceLoadCount, and the report folder is only ever set. As far as I can tell, the tests no longer swap the clock through this call. I still need to search the whole project for each name before deleting anything. A declaration with no callers still reads as a promise, and the clock hook in particular invites code to reach into the runner.

I am taking out the declarations and their definitions together rather than leaving bodies behind, so no one can quietly start depending on them again. SequenceSetReportFolder and SequenceRunner stay. The same clean-up fits the profile side, where SeqProfileFixedFrequency is used only by the profile test and the exported column table kSeqColumns has no outside users. There the profile test should check the first step's freq directly. A clean build and the existing tests passing are what confirm nothing depended on these calls.